The test helper that caps file size to simulate a full disk is fragile. If it cannot read or set the limit, it quietly returns and the save under test never runs. If setting the limit fails, it also leaves SIGXFSZ ignored for the rest of the test run. Its callback form also makes the failing-save tests awkward to read. I want a full-disk limit that tests can share, that always puts the old limit and signal handler back, and that lets each test assert the limit really took hold before it expects a save to fail.

Today `WithFileSizeLimit` reads RLIMIT_FSIZE with `getrlimit`, sets SIGXFSZ to SIG_IGN, lowers `rlim_cur` with `setrlimit`, runs the action, then restores both. Its checks are `ASSERT_EQ` inside a void function, so a failure only returns from the helper. The action is skipped, the calling test goes on, and what is left after the call checks a save that never happened under the limit. Worse, when `setrlimit` fails, the handler has already been swapped to SIG_IGN and is never put back. The closing `setrlimit` that restores the old limit also ignores its result, and an exception from the action would skip both restores.

I'll replace the callback with a scoped object, `testing_support::CFileSizeLimit`, in a shared support header beside TempDir. Its constructor applies the limit and its destructor restores whatever it changed, so every way out of the scope cleans up. Because gtest assertions can't usefully abort from a constructor, the object reports success through `Active()`. Each test then does `ASSERT_TRUE(fullDisk.Active())` in its own body, where an assertion really does stop the test. A shared header also lets other test files that need a full disk use it, so the local helper and its `<csignal>`, `<functional>` and `<sys/resource.h>` includes go away here. The destructor should probably restore only what it actually set, so a half-applied limit leaves nothing behind.

Both callers become plain scopes. In `FailedSaveLeavesTheEarlierFileWhole` the limit of 1024 sits inside the stderr-capture block, so it lifts before the file is compared with `before`. In `KeepsTheEarlierFileAndSaysWhy` it lives only in the `fileSizeLimit` branch, around `SaveSettings()`. The tests should still pin down that the save returns false under the limit and that the earlier file stays byte-for-byte the same afterwards.